The matcher's settings are passed as bare numbers today. Compare mode is 0 or 1, and file-name mode is 0 or -1. Callers assign these directly, so a wrong value goes unnoticed. Callers should state each mode by a readable name that the compiler checks, so the run options can't pass a meaningless number.

Right now GetRunOptions writes m.matching.CmpMode straight as 1 or 0, depending on gRunTextMode. It also calls setFileNameMode with -1 for a whole name and 0 for a partial one. The meaning lives only in the caller's head. Another caller uses short(-1) while this one uses a plain -1. Nothing stops a value like 1 being passed, and one test used to do exactly that. Making both modes named enums means the compiler rejects anything else. Making CmpMode settable only through setCmpMode means the field can't be poked directly.

I'll keep the same choices here: text mode maps to Text, otherwise Exact, and a whole name maps to Whole, otherwise Partial. Only the spelling changes. The other callers need the same edit: the plan builder, the match command, the benchmarks and the tests. Two other things follow the same direction and those callers still need a look. CanReplace returns flags, so bit checks become testFlag calls. FileStrComp and FileInStr take the compare mode too. Tests should pin that switching compare mode still takes effect without recompiling. They should also pin that a new matcher reports Partial.